The connection dialog's tests reach into the start screen's saved-game picker. One of them drives the real picker form by double-clicking a fixed pixel spot to choose a save. This ties the connection suite to the picker's layout and to the start-screen code. The connection tests should cover only the dialog and what it sends. This goes with a wider cleanup in which the table tests record announcements by send-function name rather than by wire command.

Right now this connection test file includes start/SavedGamesForm.h for one reason: TheSavedGamePickerChoosesTheSaveAndItsGame. That test writes b.game, sets up a new game from test.game and saves cont.save. It then resets the model, opens the dialog and sets ChooseSavedGame to PickSavedGame. Through a DialogScript it double-clicks the picker at 600, 200, relying on a comment that the only save is on the list's first line. Finally it checks SavedName, GameName's text and tag, and that PlayerID lists 2 entries. This is an end-to-end test of the picker hiding in the connection suite. It breaks if the picker's rows move, and it pulls start-screen code into a network test.

I plan to delete that test and the include it needed. I won't rewrite it here with a stub in place of PickSavedGame. The dialog exposes ChooseSavedGame as a seam, so a stub could cover the dialog's side, but what is still missing is coverage of the real picker. I still need to check where that is covered. If nothing else covers choosing a save and its game through the picker, that behaviour belongs in the picker's own tests, not here. The refusal test above it, ASavedGameOfAnotherGameIsRefusedAtTheServerButton, stays as it is.

Alongside this, the card-action, hand-window and marker tests are moving from raw command names such as CROTATE, CHNDDSCARD and CLOAD to send-function names such as SendCardRotate, SendHandDiscard and SendDrawCard. They record through OutboxRecorder instead of installing a net send hook. Those edits drop their net includes in the same way, so each suite depends only on what it actually observes. After this, I should confirm that no remaining test in this file uses anything from the picker header.